The test HTTP server has pages for layout shift and largest paint, but in all of them the change happens quickly after load. Nothing checks what the browser reports when the content changes well after the load event. I want fixture pages where a much larger heading appears late, and where a block is pushed down late. Then tests can check whether such late changes are captured in the reported metrics.

HttpFixture::answer sends canned HTML by request path. One existing page inserts a 100 px div above a 200 px block 50 ms after load to cause a layout shift. That delay is short, so any measurement that waits even briefly after load sees the shift. I add two pages. /lcplate renders a small paragraph, then 600 ms after load appends an h1 styled at 64 px, so the largest contentful element changes late. /shiftlate copies the /shift block with margins reset, but does the 100 px insertion 300 ms after load. I copy the existing markup closely so the only difference is timing. That way a test can compare the two pages directly instead of reasoning about new geometry. The new branches go before /resources next to the related routes and use the same send and response helpers.

The tests that use these pages need to pin down behaviour. For /lcplate, the reported largest paint should be the heading, not the paragraph, if the collector waits long enough. The report should also be explicit if it stops before 600 ms. For /shiftlate, the cumulative shift should be nonzero and match /shift when the collector waits past 300 ms. The collection window in other code probably needs a look, to decide which outcome is expected.